Spot Measure with the Cine Meter II network meter can show numbers the meter never measured. An answer like "nan" is counted as 0 and pulls the average down. When an answer leaves out CCT or Duv, the value from an earlier answer is carried forward. A failed measurement can lose its reason instead of leaving it in the Linearity log. If the meter's address contains a user name and password, that password must not appear in any log line, message, status or error.

Spot Measure should report only what the meter actually gave:
- an answer that is not a number is measured again;
- a value the meter did not give is shown as missing;
- a failure's reason stays visible in the log and the status.

The meter's answer parser currently reads a value that is not a number, or not finite, as 0. A key the answer leaves out keeps the previous answer's value. At the instrument level those rules are being replaced: a non-finite value becomes a recoverable error that is retried, and an absent value becomes `Colorimeter::Missing`. The correction run is also being covered for a "nan" ambient black. What nothing checks yet is the path a user actually clicks. That path is `takeMeasurement` on the controller with the network meter selected and several reads averaged, ending in a line in the Linearity log. I want one controller test that runs this whole path over loopback.

I'll use the controller's own `cineMeterII()` rather than a model colorimeter, so the real HTTP and parsing code runs. It will point at a `LoopbackHttpResponder` whose address carries `operator:secret@` in front, with the read count set to 4. The responder follows a script:
- one full answer at 120 cd/m2 with CCT and Duv;
- three "nan" answers;
- after that, plain answers at 80 cd/m2 with no colour.

If each "nan" is retried rather than averaged in, the four reads are 120, 80, 80 and 80. The last log line should then read exactly "CCT missing, duv missing, luminance  90.00 cd/m2". A 0 slipping in would change the luminance. A carried-over CCT or Duv from the first answer would show up as a number instead of "missing". I'll also check that `cctString()` gives `Colorimeter::MissingText`, so the instrument's own display agrees with the log.

The edge case I care most about is mixing readings. One read has colour and the others don't. The expected line says the averaged CCT and Duv are missing, not the value from the single read that had them. That is the honest choice: an average over fewer reads than requested would quietly mean something different from the other columns. The exact formatting of the line, including the double space before the luminance, needs to match whatever the controller's formatter produces, so I'll pin it as a literal.

Next the test switches the responder to a 404 "Not Found" reply. The last Linearity line must be "Measurement failed: Cine Meter II: the meter answered 404 Not Found". This ensures the failure text is written to the log rather than only briefly set on the status.

Finally, I'll check that no text the user can see contains "secret". That covers every log line, every message caught by `MessageCapture`, `statusString()` and the meter's `error()`. The address is the most likely thing to be quoted in a connection or HTTP failure, so scanning everything after the 404 run covers it. A helper in an anonymous namespace will turn the log model into a list of strings via `MessageRole`. The file needs includes for the responder and `CineMeterII`.